Removing junk files and removing broken shortcuts each carry their own copy of the check that refuses to move files when no existing move-to folder is set. Both checks should stay identical in behaviour and warning. Because they are duplicated, they can drift apart.

Today the file-removal StartRemoval and the shortcut StartRemoval each test whether the mode read through RemoveModeFromSetting is MoveToFolder and the folder is empty or not a directory. If so, each shows the FILE 118 warning titled FILE 86 with MB_OK | MB_ICONWARNING and returns before anything is touched. The file version tests job.moveFolder, which is only a copy of options.folder, so both can share one helper that takes the JunkFilesOptions. I'll put RemovalFolderReady in the shared junk page parts. Its header then needs junk_rules.h for the options type, and the source file needs ask, settings, file_removal and files headers.

The helper returns true whenever the mode is not MoveToFolder. An empty path or a missing directory both count as failure. A test should pin these down: the other modes never warn, and move-to-folder with a missing folder warns once and leaves the caller doing nothing, not even showing the confirmation question.